The top-apps card in the keyword detail and the suggestion detail is built once from its inputs and cannot be updated afterwards. When the stored list for the term is written again, the host has to throw the card away and build a new one. That resets the "Show all" state, drops keyboard focus from the toggle button, and makes the pane jump. The card should take new entries, a new own-app id and a new fetch time in place. Its rows, title and age should follow, while "Show all" and the toggle's focus stay as they were.

Right now the TopAppsCard constructor decides the card's whole structure from its first inputs. An empty list gets only an empty-state label, with no rows layout and no toggle. A non-empty list gets a rows layout, plus a "Show all" button only when there are more than collapsedCount entries. The title and age texts are computed once at construction. m_rowsLayout and m_toggle are left null when not needed, so rebuildRows guards against both. With that structure the card can only be rebuilt. The hosts probably do this on every save, and the constructor cannot reshape itself when an empty list becomes a full one or when a short list grows past five.

The fix I want is to build every part unconditionally: title, age, the empty label (now kept as m_empty), the rows layout and the toggle. A single showInputs method then decides visibility and text from the current m_entries, m_ownAdamID and m_fetchedAt. The constructor calls it at the end. A public setContent stores the new inputs and calls it again. Because the layout and the button always exist, the null guards in rebuildRows can go, and the header fields stop defaulting to nullptr.

The other option the code suggests is to keep the conditional construction and tear down the sub-widgets whenever their shape changes. That is more branching, and the button would be deleted each time, which is exactly what loses focus. Hiding and showing a button that never leaves its place keeps focus for free while it stays visible. m_showsAll is a plain member, so it survives setContent untouched.

There are edge cases. If the list shrinks to five or fewer while the toggle has focus, hiding it would leave focus nowhere sensible, so I move it on with focusNextChild before hiding. toggleButton() currently returns m_toggle directly. Tests and callers rely on it being null with five entries or fewer, so it now has to return null when the button is hidden. isHidden is the right check rather than isVisible, because the card may not be shown at all. Saves often rewrite an identical list and only the fetch time moves. For that case setContent compares entries and own id against the stored ones and, when they match, only refreshes the age text and its visibility instead of deleting and recreating every row. This needs TopAppEntry to support equality, which I still need to check. The empty label's visibility follows m_entries.empty(), and the age stays hidden without a fetch time.

Other code has to change with this. The header documents setContent, and the hosts change too: the keyword detail and the suggestion detail move to batched store changes, the keyword detail also to selective reloads, and should hand the existing card new inputs rather than recreate it. I should check that each host keeps a pointer to its card and calls setContent whenever the list or the tracked app's id changes.

Tests should pin down several things. Growing from empty to seven entries shows rows and a toggle and hides the empty text. Shrinking from seven to three hides the toggle and makes toggleButton() return null. showsAll survives setContent. A focused toggle keeps focus across a content update that keeps more than five entries, and gives up focus when the toggle is hidden. Identical entries with a new fetch time keep the same row widget pointers and only change ageText. A changed own id re-outlines the right row.